Two test routines in this timing harness each build the real main window by hand with the same steps: fill in its environment, show it, set hours, minutes and seconds, choose voice on or off, and press Reset. The copies have already drifted: one points the user voice folder at "user-voice" and the other at "voice". I want one shared way to get a shown window reset to a given count-down with the voice on or off, so both routines start from the same setup and a later fix only has to be made once.

Right now `capped()` and `child(bool voiceOn)` each create a `MainFormEnvironment` themselves. They set `executablePath` to "Dorvane" inside the temporary folder, point `userVoiceDirectory` at a subfolder, and set `notificationBusAddress` to an unusable unix path. Each then builds a `TMainForm` on the stack, shows it, writes `Value` on `spnHrs`, `spnMin` and `spnSec`, writes `ItemIndex` on `rgVoice`, and clicks `btnReset`. The only intended differences are the count-down, 1:10 against 6:30, and whether the voice is on. `capped()` always turns it on, while `child` takes it from its argument. The difference nobody intended is the user voice folder: "user-voice" in `capped()`, "voice" in `child`. In `capped()`, "voice" is where the large tone clips are written, which suggests the two names mean different things and `child` picked the wrong one by accident.

I'll pull the setup into one file-local function that takes the folder, the minutes, the seconds and the voice flag. It returns a `std::unique_ptr<TMainForm>`, which means adding the `<memory>` include. I'm not returning the form by value because a Qt widget probably can't be copied or moved, and neither test should have to care about that. Each caller keeps a `TMainForm &window` bound to the owned object, so the tick loops further down still read `window.` and don't need to change. I'm not turning this into a shared fixture class either: each routine creates its own `QApplication` and `QTemporaryDir`, and a plain function fits that better.

Lifetime needs care. The unique pointer is declared after the `QApplication` and the `QTemporaryDir` in both routines, so the form is destroyed before either of them, just as the stack object was. The helper takes the folder as a const reference and only copies paths out of it into the environment, so nothing keeps a pointer into it. The order of the calls on the form stays the same, including hours being forced to 0 and Reset coming last, so the starting state each measurement sees shouldn't change.

The one visible change is that `child` will now use "user-voice" as its user voice folder instead of "voice". In `child` the temporary folder is freshly made and nothing is written into it before the window is built, so either name probably points at a folder that doesn't exist, and the voice-on and voice-off runs should behave as before. I'd still like to confirm how `TMainForm` treats a missing user voice folder before relying on that. The helper's comment records that clips in the folder's "voice" subfolder are the ones that replace the built-in clips, which is the assumption `capped()` depends on.

Nothing else needs to change for this. To check it, `capped()` should still report its tick timings with the oversized clips loaded. `child(true)` and `child(false)` should still count down from 6:30 and measure the quiet period the same way. If any of these numbers move noticeably, something in the shared setup differs from the old inline code.